Some lines in the settings wizard dialog source and its keyboard tests do not match the project's formatting rules. One statement is wrapped early, and other lines run past the column limit or have uneven alignment. The code should be reformatted to the style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In FirstControlOfPage, the declaration of `page` is wrapped after the `=`. Joined, the ternary that checks m_pageIndex against 0 and kPageCount probably fits within the configured column limit, so the formatter wants it on one line. The keyboard tests have the reverse problem. An ASSERT_EQ with a streamed FocusText message runs too long, as does a long chain of reader calls in TemplateReader. Both need their tails moved to a continuation line. The test's key table also has extra spacing after one initializer. This is purely a whitespace change to match the formatter's output.

I am only reflowing whitespace, so I leave the logic alone. The bounds check, the null handling for `page` and `pageWindow`, and the GetNextDlgTabItem call all keep the same meaning. No new test is needed. The existing keyboard tests should still build and pass unchanged. It is probably worth running the formatter over the whole tree to catch any other stragglers.